The "best at random" baseline that judges a formula search is unfair to chance today. Every random case is given all C colpi before the reference draw, while the real cases near the reference have fewer, and the reference draw itself has none. So chance is scored against cases that the real search could never cover. Its top Cop can also come out lower than a real search would report.

The runs are slow because they go one after another. The summary also never says how many cases can actually be verified.

The command-line verification's count of covered cases should match the window's Pos column, so that both tools agree. A case that comes out on several wheels should count once.

Right now `miglioreACaso` collects the enabled cases and sets `ultimo` to the lesser of the reference and the archive length, minus `colpi`. It returns nothing when fewer than one run is asked for, when no case is enabled, or when there are fewer draws than cases. Each run then replaces every case with a random draw, so every random row gets the full C colpi. A real case sitting at the reference draw, or a few draws before it, has fewer colpi or none. That makes chance cover cases the real search never could, and its median and maximum look inflated. The loop also runs serially, calling `controlla` and `imposta` between runs. The list for each run is trimmed to one row.

That one-row list is a second, quieter bug. With one row, a later candidate whose Tot beats the current row's Cop can take its place even though its own Cop is lower. The reported top Cop can then drop below what the full list would show, so chance looks worse than it is. With two rows, the candidate with the highest Cop always enters unless an equal one is already there, and only the last row ever leaves. So `lista = 2` is the smallest list that keeps the top Cop honest.

For fairness I want to keep each real row's number of available colpi. Rows with all C colpi (d + C ≤ R) get a random draw among draws with all C colpi. The others keep their own draw, since it is the only draw with that many. Each row also keeps its numbers in play, so the pair search stays comparable. If no row can be drawn, the runs would just repeat the real search, so nothing is returned and the summary says it cannot be calculated.

I will split the building of the runs into `proveACaso`, which returns each run's settings. That makes the draws testable and lets the runs spread over the cores through a shared parallel helper that the search code uses too. The per-operator tables in the search are probably worth filling once per process now, since twenty runs would otherwise recompute them. The summary gains the number of cases and of verifiable cases, and the text reads "N casi, M verificabili", or "tutti verificabili" when all of them are. The command-line verification needs the same notion: a covered case counts once however many wheels it came out on, and verifiable cases are those with at least one colpo.

Several tests should pin this down:

- An archive where Bari always holds 1..5, so VAL covers exactly the cases that have a colpo. With reference 200 and 8 colpi, the first three cases (200, 197, 194) must stay fixed, and the rest must fall in 1..192 and be distinct within a run. Across runs they must spread over more than 100 draws.
- Every run's top must not exceed the verifiable count, and the exact summary text must come out.
- Pair mode keeps `giocati` for each row.
- Cases that all lie within C draws of the reference yield no runs and the not-calculable message.
- The parallel tops must equal the runs taken one at a time with `fili = 1` through `cercaFormule`, and the median and quota must equal `riassumiProve` on those tops.
- A stop requested beforehand must throw `Interrotto`.

Finally, on a random set of SOM/DIFF formulas plus a MED2 over two wheels, `confrontaVerifica`'s covered count should equal VERIFICA's Pos for each formula. That comparison is only meaningful if some cases really do come out on two wheels at once, so the test should count those rows and assert there are some. The test should also check that the count is 49 verifiable out of 50 cases, because the newest case has no colpo after it.